The device sieve's gather loop crams two exit conditions and two increments into its header, which makes the per-candidate limit handling hard to follow. Restate it plainly without changing which candidates get written. Separately, three test files each define the same host/device sieve fixture; share one instead.

In sieveGather, each word's live bits are walked by a for loop. Its header tests both bits != 0 and index < s.limit, and advances both bits and index. The body writes s.candidates[index] and, at the last slot (index + 1 == s.limit while total exceeds the limit), records the resume point in s.control. Because the limit check and the ++index hide in the header, a reader has to work out that index moves in step with bits and that the cap is checked before each write. I will keep only the bit walk in the header. The cap becomes an explicit break at the top of the body, and ++index moves to the end. The loop still exits at the same points and the same slots get the same values. The one hazard is a continue inside the body, which would now skip the increment. I need to confirm the part of the body I am not touching has none.

The tests repeat one parameterised fixture: ProgramOnBothSieves, SigtermOnBothSieves, and the lambda that names SieveTest's instantiation. Each of the two classes saves sieveOnDevice, sets it from the parameter, and restores it in TearDown. I will move this into test support as a shared BothSieves class with a sieveName helper, and turn the per-file classes into aliases. The header then needs gtest, and its source file the device sieve declaration. The existing tests should pin the behaviour down. The device-versus-host bit-for-bit survivor comparison and the runs at both sieves cover the limit and resume handling. They should pass unchanged. While in that test, I am also bracing a one-line if body.